When the window closes while a log load is running, the loader keeps reading the current file to the end and then works through every remaining listed file. Closing should end the load promptly after its current step. Remaining files should be skipped, and the open file should still be closed normally.

Today LoadListedFiles walks the whole list unconditionally. RunLoad hands KissReader::RunStepLoop a step callback that only notifies the observer through OnYield. That loop stops only when the input has ended, so nothing can cut a load short. Closing the window mid-load therefore waits on every byte of every listed file. I want a stop request on the loader, set by RequestStop and cleared in BeginOpen so a fresh open isn't poisoned. RunStepLoop already calls onStep after each step, which makes it the natural cancellation point. I'd rather have it return whether to continue than throw or poke at the ByteSource.

The step callback returns !stopRequested_. RunStepLoop returns when onStep reports false or the input ended, and onStep still runs on the final step. The list loop checks the flag before each entry. After a stop, RunLoad still records BytesRead, and the file should still be closed normally. That still needs a look, along with any other callers of RunStepLoop whose step callbacks must now return a bool. A test should stop inside the first of two files. It should check that loading ends after the current step, that the second file is never started, and that BeginOpen clears the request so a later load runs in full.